Japanese encoding detection mislabels short EUC-JP text. When a mostly ASCII file holds only a couple of kanji, the detector often picks Shift_JIS, because the same bytes also read as half-width katakana there. Half-width katakana is rare in real files, so the detector should prefer EUC-JP in this case.

Scorer::Add sums a reading's cost in quarter bits. Each character adds its pair cost from the previous class, plus its member cost, and the character count goes up, as does the multibyte count for a multibyte character. A half-width katakana character in a Shift_JIS reading is priced only by those per-character costs. Two EUC-JP kanji amid ASCII are four bytes, and in Shift_JIS those bytes spell four half-width katakana. That pair chain can come out cheaper than the two kanji, so Shift_JIS wins too often. What the pair model lacks is a notion that half-width katakana describes a whole file rather than single characters.

I'll add a one-time charge the first time any class from cls::kHalfKana up to but not including kHalfKana + 63 appears, tracked with a halfKana_ flag on the Scorer. The charge is 12 bits, 48 quarters. Raising the per-pair costs would instead penalize real half-width files on every character, while a one-off charge barely matters over a long katakana file. The flag is per Scorer, so this probably assumes each Scorer scores one sample. Elsewhere UTF-8 gets a prior, so the readings' balance changes together. Tests should pin a short ASCII text with two EUC-JP kanji being detected as EUC-JP, and a genuine half-width-katakana Shift_JIS file still being detected as Shift_JIS.